The header documents the user-defined sensor curve but never says how many table points the library keeps or how long a units text may be. Callers can't know the limits and are surprised when data is dropped. The limits should be published in the public API so callers can size their data.

The header comment today only says the units text is UTF-8, may be null, and stays valid until the calling thread calls again. The table is length points of two values each. The simulation keeps its own private kMaxCurvePoints of 64. The units setter copies the whole string with no bound, even though the driver image stores the text in a fixed buffer. So the real limits are hidden from callers, and the code and the docs can drift apart.

I'll define both limits once in the public header, next to the sensor-curve getters, and document them: a longer length is ignored, and only the first bytes of a units text are kept. The implementation then uses these values. kMaxCurvePoints takes the point limit, and QJzovaSet_SensorUnitsString cuts its text with substr to the byte limit. That needs the simulation source to include the API header. One edge case is that a byte cut can split a multi-byte UTF-8 character. I'll leave that as a byte limit, as the wording says.

Tests should cover three things. A units text longer than the byte limit reads back as exactly its first bytes. A text at the limit stays unchanged. A null text reads back as it did before. For the table, a length above the point limit should be ignored. That setter path still needs a look to confirm it actually does this.